When the wall or roof heat-gain computation fails on a numeric fault, the error box shows only the bare cause, for example "Ошибка вычисления: деление на ноль". The user cannot tell which construction, layer, facade or hour caused it. We want the message to name the place of the fault, such as "при расчёте слоя 1 стены" or "при расчёте стены С, 8-9", down to the layer, the orientation and the hour where known. This matters because with several layers, eight facades and many hours, a bare message leaves the user guessing which input to fix.

Today ComputeWallGains and ComputeRoofGains each do everything inline. They call BeginComputation, check the layer count, compute the mean radiation, the outer coefficient, the thermal properties and the temperature-wave table, and then run the hourly loop (per orientation for walls). After CheckFloatingPoint they write the results to Project. Any CalcError raised inside, such as division by zero or an invalid operation, carries only its cause. ComputeThermalProperties takes a prepared negative-inertia message string, so it has no idea which construction it is working on.

The fix is to attach the place at the innermost scope that knows it. AtPlaceOfFault takes a lazy place builder and a body, and is also used in the thermal-properties code with LayerPlace and ConstructionPlace. So ComputeThermalProperties takes a Construction instead of a message and tags its per-layer work with the layer. On my side I wrap the steady part per orientation in WallPlace(o), each wall hour in WallPlace(o) plus HourLabel(h), and each roof hour in ConstructionPlace(Roof) plus the hour label. The whole run is wrapped in ConstructionPlace so that a fault outside those scopes still names the wall or roof. WallPlace builds "при расчёте стены" followed by the orientation name from OrientationAt. The place builders are lambdas, so strings are built only when a fault actually happens.

Wrapping the whole run as one callable means the work has to be a function that returns its results. I move the computation into RunWall and RunRoof, which return an EnvelopeRun holding the gains, thermal properties, mean radiation and wave rows. The public functions then store those into Project only after the run succeeds. The alternative, wrapping each piece separately inside the old functions, would scatter try-scopes and make it easy to leave a gap. Keeping all writes after the run also preserves the old rule that a failed computation leaves the previous results in place. The layer-count check stays outside, so its message is unchanged. CheckFloatingPoint runs inside the run, so a fault that only shows up there is tagged with the construction. The wall hour body goes into a small helper, WallHourGainOf, to keep the loop readable. The arithmetic stays the same: the same StoreCounts roundings, the same θ storage for the roof, the same kScale and kScale2 factors.

Some edge cases matter. If the outer wrapper also prefixed its place, nesting would give double places. I am relying on AtPlaceOfFault to keep the innermost place, which probably means it leaves an already-placed error alone; that is worth a look. Place text is built only on failure, so the normal path costs nothing extra. The roof always uses IrradianceOf(1, h), so its hour place carries no orientation.

Other callers of ComputeThermalProperties need updating. The figures page passes the construction instead of choosing a message, and so does the test helper PropertiesOf. The negative-inertia message is now chosen inside from the construction. The project runner gains its own layer-numbered wrapping for stored layers and a document refusal text, which belong to the same effort.

Tests should pin the exact texts. A layer count of 3 with only layer 1 entered should give "недопустимая операция при расчёте слоя 2 стены". Zero conductivity should give "деление на ноль при расчёте слоя 1 стены". An area of 900000000000000 should give "недопустимая операция при расчёте стены С, 8-9". In each case the previous wall results must stay intact, and the layer-count and negative-inertia messages must stay as before.